After converting an Inno Setup script, the editor often looks for the converted .nsi in the wrong place and then loads nothing or reports a bogus error. This happens with upper-case extensions, folders containing "iss", and the converter's output options. It should find exactly the file the converter writes, so the result opens reliably.

Today convertedScriptPath does plain text surgery on the field. It takes the text up to the last "iss", or inside the quotes up to the last `iss"`, and appends "nsi". So "/home/u/Mission/demo.ISS" gives "/home/u/Mnsi". A ".txt" source yields nothing. An -o or --output name is ignored, and --stdout goes unnoticed. The converter itself reads its arguments, and a relative name counts from the folder it runs in. Only the same reading predicts its output.

I will parse the field with converterArguments, the vector actually passed to the converter. I will honour -o, --output, --output= and --stdout, treat "--" as the end of options, and skip other options. The first remaining word is the source. Its last extension, in any case, becomes ".nsi", but only when the dot lies in the file name and not in a folder like "/home/u.v/demo". I add a converterFolder parameter, defaulting to empty, so relative names resolve from there. The caller in BuildCommands has to pass converterDir(). Tests should cover the upper-case extension, a dotted folder, -o, a relative --output= inside the folder, --stdout and a bare "-o".